When the bank's schema check refuses a SEPA file, the user today gets only a line saying the file does not match the bank's schema, with line and column, followed by libxml2's English text such as "Element 'PmtMtd'". Nobody can tell from that which payment is at fault or what to fix. The message should first say, in German, which payment it is (its number and the payer's or payee's name), which field, and what is wrong, for example a name that is too long. The technical text should follow for support. This must also work when a run is split into several files.

Right now, after the files are written, `Lauf` walks `m_pruefungen`. For the first file whose `SepaSchemabefund` is not ok, it builds `m_schemaMeldung` from `SepaSchemapruefung::Meldung(Dateiname, befund)`. That message only knows the file and what the validator said. The validator's error carries a position in the XML, but nothing ties it to one of our orders. So the user sees "Element 'Nm': [facet 'maxLength'] …" and has no idea which payment it means.

The run already knows, for each `SepaDatei`, the `ZahlungNummern` in the order they were written. The schema check probably has to report which transaction it was inside when it failed, counted from 0 within that file, as `befund.posten`. That part of `SepaSchemapruefung` still needs a proper look. With that index, I can add a small `Auftrag(datei, posten)` helper in `Lauf`. It picks the payment number from the file's own list and looks up the name in `m_stand.auftraege` through `SepaAuftraege::Text(…, Name)`. I then pass the result as an optional third argument to `Meldung`.

I take the name from the orders rather than from the XML on purpose. The XML is the broken thing, and the user recognises the name as it stands in their data. The new run test relies on that: the file carries 71 'D's, but the message must say "Dora". The index must be per file, not per run. In a split run Dora is the third transaction of the follow-up file, not the fourth of the run. If the error lies outside any transaction (a group header, say), `posten` is negative or out of range. In that case `Auftrag` gives `std::nullopt` and `Meldung` has to fall back to naming no payment.

`Meldung` itself must turn the facet into German: field "Nm" becomes "Name", and a maxLength breach becomes "zu lang (n Zeichen, erlaubt sind höchstens 70)." The lines are separated by '\r'. First comes the heading line with the file name. Next comes the German line, then a blank line. After that comes "Meldung der Prüfung (für den Support): " with libxml2's text, then "Prüfschema: …" with the XSD name.

The form test should switch its corruption from PmtMtd to an overlong name, expect six lines, check the heading's start and pin the next four lines exactly. The new run test should check both the one-file and the split run. It checks the file name in the heading, the exact German line with Dora's number, the support line's start, and that no order is marked done.